On overlayfs, the summary line written for a file can show a negative device, inode or size. Overlayfs gives inodes with the high bit set, and reading the line back as unsigned no longer matches the stored fingerprint. Those three fields should be written exactly as the unsigned values that are read back.

LineaResumen builds the summary line by reading every numeric field of the Huella as int64_t. That covers Dispositivo, Inodo and Tamano as well as the two timestamp pairs, and each value goes through std::to_string. When an inode's high bit is set, as overlayfs does, the cast turns it into a negative number in the text. The reader probably parses these fields as unsigned (LeerResumenes still needs a look to confirm), so the round trip breaks and known files may look changed.

My fix is to print Dispositivo, Inodo and Tamano from a uint64_t loop. The Modificado and Cambiado timestamps stay signed in their own int64_t loop, because times before the epoch can be negative. The field order and the trailing space stay the same, so existing summaries with small values read unchanged. I'll add a comment about overlayfs. A test should write and re-read a Huella whose Inodo is above INT64_MAX and check that the text has no minus sign and the value matches.